The biometric confirmation screen's entry points can be called from any thread, and nothing catches it when they are. The same screen, controls and controllers nearby are meant to live on one sequence. The screen builds its confirm button title, runs the biometric prompt, reports the outcome to its delegate, handles cancel and resolves named actions, all touching unsynchronized state and a weakly held delegate. I want debug builds to flag any call to these methods from the wrong sequence, so threading mistakes surface early instead of as rare UI races.

Today QORBiometricAuthViewController reads and changes its state freely in setupConfirmationButton, confirmAction, reportPrompt, cancelAction and actionNamed. It locks delegate_ through a weak pointer and calls the delegate, creates platform::LAContext objects and sets the confirm button title. No lock guards any of this, and nothing asserts which thread it runs on. The class is really a UI object bound to one sequence, and the code never says so. A stray call from a background completion would quietly race with the view. Across the codebase the approach is to make that binding explicit with QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_) at the top of each method that touches instance state. The tenant controllers are also dropping their mutex_ in favour of the same check.

Adding a mutex here would be the wrong fix. UI work can't just be serialized from arbitrary threads, and a lock would hide the real error. A debug check documents the rule and costs nothing in release. I'm leaving className and isBiometryAvailable alone, since they don't touch this instance's mutable state. reportPrompt is the tricky case: it may run from a biometric evaluation callback. If that callback comes back on another thread, the new check will fire, and the caller has to hop back to the owning sequence first. That caller still needs a look. The closures returned by actionNamed capture this and run later, so the check inside confirmAction and cancelAction still covers them.

A test should call these methods from a different sequence in a debug build and expect the check to trip. The same test should confirm that normal calls on the owning sequence still set the title and reach the delegate.